The notary tool prints file names, certificate subjects and its own program path as they are. When one of them holds a line break or another control character, a single printed line splits into several, or the terminal gets stray control bytes. That makes the output misleading and hard to parse. Every line the tool prints should stay one line, with control characters written visibly. The command table's layout must stay as it is.

RunNotary builds a TOutcome with a Line, a list of Notes and an Error, taken from whatever the command handler produced. Those strings carry values from outside: file names, subjects, the executable path. Nothing filters them, so an embedded newline reaches the terminal untouched. Escaping at every place that formats a message would mean touching each command handler and would be easy to miss in new ones. So I'll rename the current body to runCommand in an anonymous namespace and make RunNotary a thin wrapper. It post-processes the outcome once, writing each control character as \xHH. freshen::EscapeControls from UpdateList.h probably does that already, and reusing it keeps the two tools consistent.

One exception is needed. The help or usage text is commandTable(), which is multi-line by design, and escaping it would mangle the help. I'll therefore skip any Line or Note that equals the table exactly. The Error is always escaped. A test should feed a file name containing a newline and check the output stays on one line with \x0a. It should also check that the usage output still prints the table with its real line breaks.